Long notes or goals are cut short by a count of characters and lines that ignores how the field actually lays text out. Styled paragraphs (with margins), line separators and wrapping at the field's width are not accounted for. A window can then become slow, or can cut text that would lay out quickly. The decision about how much text to show should follow the field's real layout at its narrowest width.

Today FieldText::showableLength takes only the text. It estimates height from a fixed count: one line per paragraph, plus one for every CharactersPerLine characters. It knows nothing about the document that will show the text. So a paragraph pasted with a top margin, or many line separators inside one paragraph, escape the bound. A keystroke after a styled paste can then cost much more than one after a plain paste. I want the bound measured against the field's own document, at the narrowest width the window can make it. That way the field keeps well within Qt's page height. I am passing the document, not a width, because the document carries the default font and the margins that decide line height.

Every caller has to pass a document. That means showGoal, showNotes, redoFieldEdit, TextField::insertPasted and the benchmarks. holdLayoutPastBounds also needs the narrowest width, which bindControl works out from the form design. Tests should cover a 620,000-line log, long lines that wrap, and many line separators in few paragraphs. Each should be cut to stay within the page. Text of 150,000 short lines should stay whole.